The JSON scan report fails on some discs. It aborts when a source path, or a label, description or language taken from a playlist, holds bytes that are not valid UTF-8. Such names are common with older file systems and authoring tools, and one bad byte costs the user the whole report. The report should always be written. Any invalid bytes should show as the Unicode replacement character, and the rest of the output should stay byte-for-byte as it is today. Each stream's "box" name must also keep matching the names the command line accepts.

Today `reportJson` builds an `ordered_json` document from the scan's sources and streams and returns `document.dump(2)`. With only the indent argument, the JSON library uses its strict error handler. When it meets a string that is not valid UTF-8, it throws instead of writing it. The strings here are not ours to control. `source.path` comes straight from the file system. `named->label`, `description` and `language` come from a playlist. So one stray Latin-1 or Shift-JIS byte in a folder name stops the report.

I could clean each string before it goes into the document. That means a helper and a call at every insertion point, and someone will miss one when a field is added later. The library already has this choice at the point of serialisation. The other handlers are `ignore` and `replace`. `ignore` drops the bytes silently, which can make two different paths look the same. `replace` puts U+FFFD in their place, so the damage stays visible. I go with `replace`. To reach the handler argument I also have to pass the indent character and `ensure_ascii`. I pass `' '` and `false`, because those are the defaults `dump(2)` already uses, so valid output does not change. A short comment will explain why the handler is there.

The parser and command-line code are moving off the `char` page letters ('v', 'a', 's') to a `StreamKind` enum, and `ScanReport` now calls its per-file list `clips`. This file has to follow. `playlistEntry` matches on `entry.kind` instead of `entry.page`, which means `PlaylistStreamName` needs a `kind` field. Whoever fills it from the playlist needs a look to make sure it sets that field. The `add` lambda takes a `StreamKind`. The video-only `frames` block checks `StreamKind::Video`. The first-PTS loop walks `report.clips`. The JSON key stays `"sources"`, so consumers see no change.

This file has its own `boxName`, and the command-line code has another copy built on `snprintf`. Both give video an unpadded number and audio and subpicture a two-digit one. I drop the local copy and use the shared `slotName(kind, slot)` that the command-line code now calls. That way the `"box"` value in the report and the names accepted by `--streams` cannot drift apart. The risk is in the padding. The old rule padded only when `page != 'v' && slot < 10`. The shared function must do the same for every slot, or the report's box names change without anyone noticing.

Edge cases to keep in mind. A stream with a negative `id` is still skipped. The `first_pts` array is still padded with nulls up to the number of clips, when a stream has fewer entries. A playlist entry with the right slot but a different kind must not match. Under the old letters that could not happen by accident, but with the enum it depends on `kind` being set correctly.

Tests should pin several things. A report whose clip path contains an invalid byte such as 0xFF comes back as valid JSON, with U+FFFD in that spot. A playlist label with bad bytes behaves the same way. A fully valid report is identical to what `dump(2)` used to produce, including non-ASCII characters left unescaped. Box names come out as "v0", "a00", "a12" and "s05". A playlist name attaches only to the stream of matching kind and slot. `frames` appears only on video entries.